Four image kinds (plain file, PS-X EXE, ELF, RAM dump) each carry their own near-identical byte read, write, modified-check and put code. The copies should behave as one shared implementation, so a fix to byte access lands once and they cannot drift apart.

Today TAcFile indexes its data area directly by address. TAcFilePSE, TAcElf and TAcRamDump instead go through a private Position helper that subtracts a base. For PSE that base is BaseAddress and the result wraps modulo 2^32. For ELF it is Layout.Low, and for the dump it is RamDumpAddress. ELF and the dump also map anything past HeldSize to an out-of-area index. Read and write are guarded by OutOfRange in all four, IsModified in none. I'll move this into one base class that holds the data area, a start address and a held count, and derive all four from it. Their .cpp bodies then disappear, including the ones in this file.

TAcFile's header probably needs the same rebasing with a start address of zero. Each subclass must set the start address at load: Layout.Low for ELF, BaseAddress for PSE, RamDumpAddress in the dump's constructor. HeldSize is renamed HeldCount, and the ELF and dump constructors start it at zero so nothing is held before the first load. How PSE's held count is set, and whether its wrap-around still holds, needs a look. Tests should pin down that an out-of-range read returns 0, an out-of-range write changes nothing, an unloaded dump or ELF holds nothing, and that PSE file offsets and held addresses are unchanged.